When an upgrade image is refused, scripts can only go by the exit code, which is shared with other bad-input cases. They need a stable, machine-readable kind for a bad image. Some callers also need to check an image's integrity without having an identified reader to match its type against.

Today CheckImage does two things in one call. It throws a Failure with kExitBadInput when upgrade::IsIntact rejects the image. It throws the same way when upgrade::TypeCode differs from link.typeCode. Both carry only a message, and Failure is gaining a kind string for scripts. So I give both throws the kind "bad_image". A corrupt file and a file for the wrong reader type both mean the image itself is unusable, and a script would handle them alike; the message still tells them apart for people.

I also pull the integrity test out as CheckIntact(image) and declare it in the header. That way code with no Zantor50 link in hand can refuse a corrupt file early, and CheckImage calls it first so its behaviour is unchanged. The Failure constructor without a kind presumably falls back to the exit code's own kind. Other kinds, such as "bad_profile", are probably set at their own throw sites, but that needs a look. Tests should pin three things. A corrupt image gives kExitBadInput with kind "bad_image" from both functions. A wrong-type image gives the same kind from CheckImage. CheckIntact accepts an intact image of any type.